When a command-line argument is wrong, the error message repeats back exactly what the user typed: an unknown option, an extra argument, a value that is not a number, a bad extent, a bad image size. If that text holds newlines, tabs, terminal control characters or is very long, the message breaks across lines, hides the problem or garbles the terminal. Every place that quotes user input in an error should show it in one consistent, readable form. Ordinary input should read the same as it does today, so messages stay useful and predictable.

The argument parser builds its UsageError messages by passing the user's words straight into the format string. parseArguments names the unknown option (the part of the word before any "="), and names the first positional argument beyond syntax.maxPositional. parseNumber, parseNumbers, parseExtent and parseImageSize each quote the raw text inside single quotes. Nothing in that path limits what those words may hold. A stray newline or escape byte in a value therefore lands in the error text as-is, so the message can span lines or affect the terminal instead of plainly pointing at the bad argument.

Rather than cleaning text at each call site, or changing UsageError to scrub its whole message, I route only the quoted user value through a shared echoValue helper in common/EchoText.h. Scrubbing the whole message would also touch the fixed parts we write ourselves, such as the "what" label and the "form" hint, which come from the program and must stay as written. A shared helper keeps the rule the same everywhere. Other commands quote user text too: the --locale name, the --at point and the --lonlat position. They need the same treatment so the CLI reads alike across commands. Any other place that quotes input in an error probably needs a look as well.

There are some edge cases. parseImageSize matches against the trimmed text but quotes the untrimmed text, and parseNumber trims before converting, so echoValue has to cope with leading and trailing whitespace in a way that stays readable. parseNumbers quotes the whole comma-separated string when the count is wrong, and that string can be long. The helper should probably also bound its length, though how it does so is its own concern. For unknown options only the name before "=" is quoted, which stays true. The text echoed into a QStringLiteral argument must not let a "%" in user input be read as a placeholder. Passing it as a single arg keeps that behaviour unchanged.

Tests should pin down a few things. An ordinary bad value, such as "abc" for a number or "10y20" for a size, must give the same message as before. A value with an embedded newline or control character must give a single-line message with that character made visible. An unknown option and an extra positional must go through the same treatment. The "what" label and the "form" hint must come through untouched.